The trace helpers report success they cannot vouch for. When a record is appended to the trace log, the call answers 1 even if writing it to the file failed, so a caller checking that number is misled. Several helpers in the tracing code, and across the filters, return a status, size or flag that callers can silently drop, and nothing flags it when they do. I want the record-append result to be 1 only when the record actually reached the file, and results that matter to be hard to ignore by accident, so lost trace output and unchecked failures become visible.

Today appendRecordLocked returns 0 at once when the record bit is clear in traceMask. Otherwise it builds the record from the current traceSequence, calls takeSequence and throws its result away, calls writeAll and ignores the boolean it returns, and then sets written to 1. A short or failed write, a full disk or a write error, still yields 1. Only an exception from formatting leaves written at 0. appendRecord takes traceLock and forwards that value, so the misleading 1 reaches every caller.

The fix for the count is to set written from writeAll's result, giving 1 on success and 0 otherwise. The wider aim is to mark result-bearing helpers [[nodiscard]]: takeSequence, openTraceFile, writeAll, appendRecord and dumpNetpbm here, and many helpers in the filter and image code elsewhere. Once takeSequence is nodiscard, the one place that calls it only to advance the counter would warn. I could silence it with static_cast<void>, the style the other files use for vpp calls, but a call made only for its side effect should not need a cast. So I am splitting the increment into its own void function that wraps through unsigned just as before, and having takeSequence read the value and then call it. The locked append then reads traceSequence for the formatter and advances it explicitly.

I am deliberately leaving appendRecordLocked without the attribute and saying so in its comment: like the trace calls, its answer may go unread, and callers holding the lock should not be forced to consume it. appendRecord, the public entry, does get the attribute, so its direct callers must now use or explicitly discard the value. I still need to check each call site of appendRecord, dumpNetpbm, openTraceFile and writeAll to make sure they either act on the result or discard it deliberately.

On ordering, the sequence still advances once a record has been formatted, before the write is attempted. A failed write therefore consumes a number and leaves a gap, which keeps numbering monotonic and is consistent with the old behaviour. If formatRecord throws, the counter is left unchanged and the call returns 0. The wrap through unsigned arithmetic stays the same, so advancing past the largest int is still defined. The fd is closed on every path, as before.

A test should pin down several things. With records enabled and a writable log, appendRecord returns 1 and the next record gets the following number. When the write fails after a successful open, it returns 0, yet the next record's number has still moved on by one. With the record bit cleared it returns 0 and the number does not move. I would probably also want a compile-only check, or at least a build with warnings as errors, so that any newly ignored nodiscard result is caught.